In the display settings dialog, picking a mode from the list can store the wrong resolution and format. This happens after the hardware check box switches the list to the software device's modes, because the selection is then read against a different device type. Whatever the user picks should be the mode that gets saved. Picking "Automatic" or an entry that isn't a real mode should clear the choice.

Today fillDisplayDialog picks the listed device type with one rule: the first type that is not HAL, or HAL while hardware is not disabled. The CBN_SELCHANGE handler in displayCommand uses a different rule. It indexes info.types with info.currentType, which is probably the type the last device was created on. When the hardware box is checked, the list shows the software modes, but the selection is looked up in the HAL type's modes. I want one rule, used in both places. So I'm adding displayedTypeIndex, which works on a vector of "is hardware" flags and returns -1 when no type qualifies. That keeps it free of D3D and easy to test. A local displayedType wraps it.

Reading the selection back goes into storeListedMode. It takes the listed modes and the item data, and zeroes width, height and format when the data is negative or past the end. The handler should pass -1 when CB_GETCURSEL gives CB_ERR, and an empty list when there is no type. Tests should pin down that HAL comes first and software is picked when hardware is disabled. They should also cover -1 for a HAL-only adapter with hardware disabled, storing index 1 from a software list, -1 meaning automatic, and an out-of-range index clearing the choice instead of reading past the end.